When the disk fills up or a write fails partway through recording, the AVI writer keeps going as if nothing happened. Its positions keep advancing past bytes that never landed, failed chunks are still indexed and counted, and Close writes indexes and sizes that claim data the file doesn't have. The result is a broken file, and the log gets one error line per refused write. What's wanted is this: after the first failure, stop writing. On Close, leave a valid AVI made of only the chunks that actually reached the disk, with headers that match. Log the failure once.

Today `Append` advances `m_position` even when `m_file.Append` fails, then moves the file's append position to match. This keeps offsets consistent on paper but leaves holes or short chunks on disk. `WriteChunk` adds the index entry and bumps `stream.count` before it writes anything. `AVIOutputStream::Write` only skips counting samples on `Dropped`, so a `WriteFailed` chunk still adds to `dwLength`. `Close` then writes the OpenDML indexes, closes the RIFF and patches every size as though all of it were there. That is why a full disk gives a file whose structure lies.

I want the first failure to be final. `Append` will refuse once the file has an error and will only advance on success, so `m_position` always marks the last byte really on disk. `WriteChunk` will return `WriteFailed` up front when the file is already in error. Around the chunk itself, I'll save a small layout snapshot: position, RIFF budget, the RIFF list tail, closed-RIFF count and total frames. I'll also save the stream state. If any of the header, data or pad writes fails, everything is rolled back and the index entry is never added. The stream then counts only on `Written`.

Close becomes a loop.
- Clear the error and truncate to `m_position`, which also frees the room a partial chunk took.
- Try to finish: write the stream indexes, close the RIFF, set the length, write the header and sizes.
- If finishing fails, restore the layout and the header buffer, which `WriteHeaderAndSizes` probably patches in place, and drop trailing chunks until a generous estimate of the finishing bytes is free. Then retry.

I considered keeping the old "advance anyway" approach and patching the holes afterwards, but the indexes would still point at garbage. Rolling back whole chunks is simpler and leaves no hole.

Dropping is limited to the RIFF being filled. Earlier RIFFs are closed, and the first one's legacy index is already on disk. Each dropped entry has to uncount its stream, so the index entry needs to carry `samples`, and `WriteChunk` takes it as a parameter. `DropLastEntry` then reduces `dwLength` through `SetStreamHeaderKeepCounts`, gives the RIFF budget back, and pops an index block at a block boundary. If nothing more can be dropped and there are closed RIFFs, the file is cut back to the end of the first RIFF and finished as a plain AVI. In that case the entries beyond it are dropped, the RIFF list shrinks to one, and the headers are rewritten.

Open has its own edge cases. If the header append fails, I still mark the writer opened but leave `m_riffs` empty, so Close sees that and truncates the file to zero. If only the `movi` list append fails, I clear the RIFF list for the same outcome.

The file layer changes with this. It should log only the first error after Open, and it needs test faults. One is a capacity that stores what fits and then fails, like a full disk. The other is a single failing write number, plus a switch that makes length changes fail. The writer exposes `InjectFaults` for tests.

The existing /dev/full test should now expect exactly one log line. New tests should inject faults at many points and check three things: the file walks as a valid RIFF, the frame counts match the surviving chunks, and the chunk bytes read back intact. The shared `ReadBytes` helper moves into the test support header for that. They should also cover a failing length change forcing the cut to the first RIFF, and a header failure leaving an empty file.